The CAN hash computed for a UID does not match the hash that a device with that UID actually puts in its frames. For example, a central unit seen on the bus with UID 0x43543BEF sends hash 0xC73B, but the program computes a different value. The UID-to-hash calculator window shows the same wrong value. Anyone who uses the calculator to find a device's hash, or relies on the program's own hash, gets a number that never appears on the bus. The hash for any UID should equal the one its device sends, in every notation the window offers.

Today SetHashFromUID takes the UID as four bytes, high byte first, with missing bytes counting as 0 and extra bytes ignored. It XORs the two 16-bit halves, swaps the bytes of the result, and passes that through the CS2 form: high byte OR 3, low byte AND 127. This loses the XOR word's bits 0, 1 and 15, which matches the existing test cases "e bit 0 lost" and "e bit 15 lost". These results do not match real traffic. The value 0xC73B seen from UID 0x43543BEF cannot come from a byte swap.

The mapping that fits the bus is different. The XOR word's low seven bits stay in place. Its bits 7 through 12 move up three places, into hash bits 10 through 15. Hash bits 8 and 9 are always set, and the XOR word's bits 13 to 15 are dropped. For 0x43543BEF the XOR word is 0x78BB, which gives 0xC73B. I will not build this on SetHashToCS2Format, even though the old code suggests it. That function keeps bits in place, only setting bits 8 and 9 and clearing bit 7, so it cannot perform the shift. It also has its own test of its in-place behaviour, and I leave it alone. Only the UID path changes. I will also update the header comment so it says the result is the hash a device of that UID sends.

The tests should pin down the observed central unit first. Then each bit boundary gets a case: bits 0 to 6 in place, bit 7 to hash bit 10, bit 8 to bit 11, bit 12 to bit 15, and bits 13 to 15 lost. I also want cases for halves that cancel, 0xFFFFFFFF giving 0x0300, an empty UID, a short UID, and a UID longer than four bytes. The calculator window's expected values change with this: 0x12345678 now gives 0x234C in hex, binary, decimal and ASCII. The ASCII and longint UID rows change too. The program's own UID 7A656C01 now hashes to 0xB364, so anything that stores or displays that hash probably needs a look.